In the voucher-type panel, the caption over the voucher number shows a literal ampersand instead of an underlined access letter, and Alt with that letter (D) does nothing. It should behave like the description caption: show the underlined letter and move focus to the frame's input box.

Of the frame's captions, only lbl[1] ("Descri&pción:") has a buddy today, set to txt. A QLabel treats the ampersand as a mnemonic only when it has a buddy. So lbl[0], whose caption apparently carries an &D, shows the ampersand as plain text, and its shortcut never fires. lbl[2] only displays the proposed number and cannot take focus. The number is shown, not typed, so there is no number box to send the user to. The only box in the frame is the description, txt.

I could strip the ampersand from lbl[0], but that takes away a shortcut users would expect. Instead I give lbl[0] txt as its buddy too, with a short comment explaining why Alt+D lands on the description. Two labels then share one buddy, which Qt allows. I should still check that no other widget in the window claims Alt+D. The test should confirm that both lbl[0] and lbl[1] have txt as buddy. With the window active and a new entry started, focus goes to the grid, then Alt+D and then Alt+P each move focus to txt.